Choosing "Languages" from a window's right-click menu only shows the message "The language editor is not part of this build." Now that the language files and the language editor exist, the item should open the editor on the window it was chosen from. The editor should already know that window, its caption, and the control under the menu point with its current text. A user can then pick a language and enter a translation for that control. On update, the window shows the translated text at once, and both the default and the language file for that window are saved. No message should appear along the way.

Today `handleformpopup` sends the `kLanguagesCaption` choice to a local `languages()`. That function only calls `showdlgmessage` with `kNoLanguageEditor`, and its comment says the editor comes with the localisation work. That work is now in the project: `TUpdLangfm`, the language state and the lang files. The placeholder and its message constant can both go.

The editor needs context the popup handler already has: the form, and the point where the menu was opened. So the branch becomes `languagesaction(form, menuPoint(resizer, form))`, and the work lives in its own unit rather than growing inside the form-menu file. That unit has to find the control under that point. It then fills the editor's `callingform`, `callingscreen`, `controlname` and `controltext` and shows it. When the user updates a row, it applies the translation back to the live window. The screen caption has to be passed exactly as the window has it, trailing spaces included. The test expects "Install New Software  " and not a trimmed value.

The character loop in `suggestedcsvname` is worth lifting into `basictext` as `isasciialnum` and `underscoredname`. That way the CSV name and the language code that needs names safe for files or searches probably share one rule. The CSV name itself comes out the same.

On the translation side, the editor's machine translation has to tell a failed request apart from a text that simply comes back unchanged. A failed batch must leave its rows alone, and it must not write the source text back as if it were a translation. So the request moves into `requesttranslation`, which returns an empty optional after a failed request; its warning is still shown. `translatetext` keeps its old contract by falling back to the source text. Other places that need the same distinction still need a look.

The test should pin down the whole round trip, not just that a dialog opens. It should use a language-state scope so the current language does not leak out of the test. The menu has to be rebuilt after allowing languages, so the item is really offered. Attended mode is needed so the editor shows. Inside the editor, the test checks the four captured values, sets the language to "de", and confirms the current row is the label's row, "Titlelbl". It then edits that row, updates and closes the editor. Afterwards `currentlanguage()` should be "de" and the label should read the German text. `Default_Installfm.lang` should keep the original line, and `de_Installfm.lang` should hold the translation, both with CRLF endings. No message should have been shown.